On some desktop themes the toolbar shows small 16-pixel theme pictures in buttons meant for 24-pixel pictures. They look undersized and inconsistent. The toolbar icons should always appear at full 24 by 24 size, whatever icon theme is installed.

ToolbarIcon currently walks the theme names for the wanted icon. It returns the first one QIcon::hasThemeIcon knows about and falls back to DrawnToolbarIcon only when no theme has any of them. The trouble is that a theme may offer only a 16-pixel version of the picture. Qt does not scale a theme picture up, so in a 24-pixel toolbar button it shows at 16 pixels. I don't want to force a bigger size or scale the pixmap myself, because upscaled small artwork looks blurry.

My plan is to keep the loop but accept a themed icon only when actualSize(QSize(24, 24)) is exactly 24 by 24. Otherwise I try the next name, and in the end fall back to the drawn icon, which is presumably painted at 24. A theme whose pictures come only at sizes smaller than 24 by 24 gets the drawn icons too. The window test should check that each action's icon has that actual size, that each button's iconSize is 24 by 24, that its height is not squeezed below its sizeHint, and that the toolbar buttons sit above 分组框1.